The settings-page code for the installed-tests page lives in `velmora::results` and reaches into `frame::` for the tab control and page identifiers. The settings dialog code should sit together under `velmora::edition61`, so that callers and tests reach it through one namespace rather than a mix of `results` and `frame`.

The installed-tests page code sits in `velmora::results` and parents its controls with `frame::kParamTabs` and `frame::kTestsPage` inside the `add` lambda of `addTestControls`. The roster page and the settings dialog tests are moving to `edition61`: tests will call `edition61::readSettings`, `edition61::writeSettings`, `edition61::CREATESHORTCUTS`, `edition61::openSettings` and `edition61::kParamTabs`. So this file should move as well, or it would keep pointing at names that have left `frame`.

I rename the namespace at the top and in the closing comment, and use `kParamTabs` and `kTestsPage` unqualified, because inside `edition61` they resolve to the same scope. Probably `frame::` is still needed elsewhere in this file, for example for `guiColour`, as the roster file still uses `frame::guiColour`. I should check every `frame::` use in the file. I also need to confirm that the header declaring these page constants now puts them in `edition61`. The existing dialog tests, especially the one that finds `WinParam`'s tab control by `kParamTabs` and checks there are 3 tabs, should pin down that controls still land on the right page.